When an auxiliary-module setup write fails or is cancelled, the user is told that the instrument may hold part of the new configuration. This happens even when no setting ever reached it, for example when the user cancels before the first setting goes out on the line. That message is wrong and alarming. The report should say the instrument may have changed only once a setting has actually been sent. Before that, it should say nothing was changed.

Today `SendSetupCommands` marks the write state as Changed before the loop begins, ahead of any setting being sent. Every failure after that point carries the "may hold part of the new configuration" line. This includes a cancel that stopped the first command before it left, and a failure on a link where nothing was written yet. The serial path already marks a change only after a word has gone out, and the shared `NoteWriteRequest` exists for this. It sets Changed only when the request was not refused and `m_Link.RequestSent()` says it actually reached the line. A cancel that held a request back for the line's silence therefore leaves the state as it was.

I could move a plain `SetWriteState(EWriteState::Changed)` into the loop after each send. That would still be wrong for a cancelled request that never reached the line. So I route through `NoteWriteRequest` instead. `SendAuxCommand` is presumably also used for commands that are not settings, so it takes a flag. Only the setup loop and the CJC entry pass true. For aux settings the refusal argument is always false, because an aux acknowledgement cannot distinguish a refusal from a spoilt reply. The note has to come before `CheckCommError`, since that call tells the failure, and its state line must already reflect what went out. Entries marked `kNoSend` send nothing, so they leave the state untouched.

A test should pin down four cases. A cancel before the first setting reaches the line gives the unchanged line. A setting sent but answered badly gives the changed line. A failure after several settings gives changed. Non-setting aux commands never mark a change.